Deleting a record throws it away for good, so a slip cannot be undone. A delete should keep a copy of the record in the file, so that it can be put back later or removed for good. Text fields should be written as "" rather than NULL wherever a record is written.

Right now the record store's write code binds a record's fields, Date through Notes, to the first thirteen places of a query. It does this through a helper in an anonymous namespace, and that helper turns null text into "". The new deleted-records code, which keeps a copy on delete and inserts it back on restore, needs the same binding. The restore insert may carry IdNumber as a fourteenth place, and the kept copy may probably sit after other columns. So I am moving the helper into the shared SQL helpers as bindRecord. It takes a starting place that defaults to 0, and textValue comes along as a file-local function. Keeping the loop over a fixed array means the order of the values follows recordColumns exactly.

Then addAll and update call bindRecord. Update still binds IdNumber at place 13. Remove moves into the new deleted-records source and takes a deletion time. Tests should check two things. First, a bound record with null text reads back as "". Second, binding with a nonzero first fills the places starting from first, not from 0.